The simulation limit dialog reads the LR threshold with a lenient C-style conversion. Text that isn't a number quietly becomes 0, or a value built from its leading digits. The dialog should instead tell the user, by field name, that the typed text is not a number, as other dialogs now do.

In CSimulationLimitDlg::OnUpdate the threshold comes from std::atof on threshold_. That gives 0 when the text has no leading number. It also reads something like "12abc" as 12 without any warning. A non-number then lands in the "Enter positive LR threshold" branch, which is misleading because the user did type something, just not a number.

I'll switch to the shared typed-number reader, ui::ReadTypedNumber, which returns an empty optional when the text is not a number. On failure I'll show ui::NotANumberMessage("LR threshold", threshold_) and return before touching anything. The dropout, allele and mutation dialogs are moving to the same helper, but the allele options dialog still reports bad input with its own messages. A real typed zero still reaches the existing zero check and gets the original message. That is the main thing a test should pin down: zero, garbage, trailing junk, and a valid number each take their own path. Whether a comma decimal is accepted depends on the helper, which I still need to look at. Two includes are needed: <optional> and the typed_number header.